When the game is built for the browser, the window code still behaves as on a desktop. It sets the title, switches into full screen, and pops up native message boxes, none of which a web page supports. The window's shape and error messages should instead be handled in ways that work inside a page.

Today GameWindow::TakeShape sets the SDL window title and, for WindowState::FullScreen, goes into the desktop's full-screen mode. ShowMessage returns early only when dummyVideo is set, and otherwise goes on to show the message. In a browser there is no window manager, and full screen is only allowed after a user gesture, so this path is probably wrong or silently ignored. I will handle both cases under __EMSCRIPTEN__. TakeShape hands the shape to a page-side helper, records it in impl_->shape so later reads stay consistent, and returns before any desktop code runs. ShowMessage puts a failure notice on the page. The helpers live in a new web_page header. I considered branching inside the existing SDL calls, but that would scatter page checks through the function; an early return keeps the desktop path untouched.

Other parts have to change along with this. The clock must not sleep, event waiting must not block, and sound cannot open on a second thread. The failure runner is also split so the browser frame callback can wrap each step. A test should check that the stored shape equals the requested one after TakeShape in a page build, and that desktop behaviour is unchanged.